The window toolkit's mouse hook and orientation setting take bare integers. `onMouse` gets a phase of 0 or 1, where 0 means before the mouse listener and 1 means after it, and this is explained only in a comment. `setOrientation` and `orientation()` use 0, 1 and so on, so a call site such as `setOrientation(1)` says nothing about which way the page turns. I want these to be named, typed values so that callers and overrides read clearly and a wrong value is caught at compile time. The toolkit tests must follow.

Today `Window::onMouse` takes a trailing `int` phase, and the header comment says phase 0 comes before the mouse listener and phase 1 after it. Orientation is an `int orientation_` that starts at 0, and `pageWidth`/`pageHeight` swap width and height whenever it is non-zero. The toolkit's public API now takes a `MousePhase` enum for the phase and a `ScreenOrientation` for the orientation. Its values are BeforeListener = 0 and AfterListener = 1, which keeps the old numbering. Orientation uses `ScreenOrientation`, with a private `turned()` check against `Portrait`, and that test replaces the old truthiness test. That header probably gets `ScreenOrientation` through the framebuffer-copy include it now pulls in. I'm not giving orientation a separate enum here because it should share the type the framebuffer path already uses.

In this test file, `RecordingWindow::onMouse` overrides the virtual function, so its signature has to change. Otherwise `override` fails to compile. The recorded event strings still have to read "phase0"/"phase1", which means I cast the enum to `int` when building the string, and any existing expectations on those strings keep passing. The rotation tests that called `setOrientation(1)` now pass `ScreenOrientation::CounterClockwise`. The intent is that this names the same turn value 1 used to mean, but I still need to confirm that enumerator's numeric value. The tests should still pin down that a turned page swaps `pageWidth`/`pageHeight` and resizes the back buffer, and that `present` turns overlays. The framebuffer test loops over integers, so it casts each one to the enum.